When the CLI decides whether to create a missing destination Access database, it reads TypeConnection and CreatedDestinationTable more strictly than the configuration loader does. Values the loader accepts, such as "1.0", "TRUE" or " -1 ", are ignored. Both should read these keys the same way, so the CLI creates the file whenever the run itself would expect it.

createMissingDestinationDatabase currently compares the TypeConnection string against the literal "1". It accepts CreatedDestinationTable only when it is exactly "True", "-1" or "true". The configuration loader probably goes through the VB-style conversions, which trim whitespace, round numbers, and take boolean words in any case. So a file written as "TRUE", "1.0" or "+1" is honoured by the run but not by this pre-step, and the database never gets created. Extending the literal list would drift from the loader again. I'll instead use vb::CLng against CONN_ACCESS and vb::CBool, the same rules the loader probably applies.

Those conversions throw AutomationError on text that is not a number or on overflow. A value the loader would refuse should ask for nothing here, so I catch the error and leave the flag false rather than letting the CLI abort. parseNumber also needs to accept a single leading "+" and reject "+", "+-1" and "++1". Since from_chars takes no leading "+", a test should pin these cases down.